Scripts that run in restricted states can still push the host past its limits. Only console() is limited per line and per second. print() and logged error texts are not, and the count of dropped lines waits until the next console call, so it may never be written. Names, captions and error texts a script hands over are copied whole, at any length, and the type keeps them without counting them against its memory cap. Waits in connectTCP and sendTCP can run past the call's time. A connection whose peer closed it keeps its place in the global socket limit until its own type happens to hit its limit. All of these should be bounded so that a single script cannot flood the log, grow host memory or block the frame.

Today the header describes console() as the only thing under the line limits: kConsoleLineBytes per line and kConsoleLinesPerSecond lines per type and second, with the rest counted in one line per second. In restricted states print() and the error texts from onError go around that limit. onError logs once per distinct text, and the implementation holds at most kMaxLoggedErrors of them, but each text can be as long as the script made it. The dropped-line count is written from flushConsoleCount, which probably runs only when the type logs again. If the script goes quiet, the count is never reported.

So I want one gate that console, print and onError all pass through. A private takeConsoleLine decides whether one more line fits in this second and counts the refused ones. A static WriteConsoleCounts, called once per frame from StartScriptFrame, walks every live type and writes the count for each one whose second is over. That needs a registry of all TLuaDraft instances. For that I give up the defaulted constructor: the constructor inserts this into liveTypes() and the destructor erases it. A registry kept this way also covers the placeholder types made with the default constructor. Keeping the writing in each type's own consoleLine would have been simpler, but it cannot fix the count that never gets written.

Texts get bounded at the point where they come in. I add kMaxNameChars at 256 for names, titles and identifiers, and kMaxTextChars at 4096 for captions, menu captions and error texts. Both are counted in Latin-1 characters, and a cut text ends in "...". BoundedScriptText cuts first and converts second, so an oversized string is never copied in full. ScriptErrorText uses it with kMaxTextChars. Texts the type keeps are charged to the state through ScriptHoldHostBytes. It reuses the same grow check as the allocator, which I pull out of scriptAlloc as mayGrow and recount. The force flag covers cases where the text has to be recorded anyway, probably kept error texts, whose call has already failed.

Waits also need one bound. The old callMsLeft clamped to at least 1 ms, so a call whose time was gone could still wait. ScriptTimeLeft returns 0 once the time is up, and connectTCP and sendTCP use it. On sockets, socketRoom used to drop closed peers only from its own type, and only when that type was full. Now, when the global count is at kMaxScriptSockets, it sweeps every live type through dropClosedSockets, which I split out so it can run on other instances.

There are edge cases to watch. A text of exactly the bound length must not get "..." appended. A UTF-8 conversion grows Latin-1 bytes, so the cut has to count source characters, not output bytes. A type destroyed between frames must already be gone from liveTypes before WriteConsoleCounts iterates it. openScriptSockets must stay consistent when another type's sockets are erased.

Tests should pin down the following. print in a restricted state and repeated errors hit the same per-second cap as console. The dropped count appears in the first frame after the second ends, even with no further output. A 5000-character caption comes back as 4096 characters plus "...". Kept texts push a state to its memory cap. A send issued after the deadline returns without waiting. A peer-closed socket in one type lets another type connect once the global limit is reached.